Route-start detection and status/origin decoding in the BGP parser are slower and harder to follow than they need to be. Every character of every candidate route start is matched against the status code table by a byte search followed by pointer arithmetic, and the origin code in the AS path is decoded the same way. Route starts are checked on every line, so this lookup sits on a hot path. I want both lookups to be direct and cheap. The bits stored in Route::status and Route::origin must stay exactly as they are today.

Today, isRouteStart and parseLine walk the first three characters of a line. Each non-space character goes to std::memchr over routeStatCodes. The bit is then derived from the offset of the hit within the table: the i-th entry gets bit i. parsePath does the same for a one-character token against routeOriginCodes, setting data.origin. isRouteStart runs for every line, so a library search plus a pointer subtraction is paid for up to three characters even when the line is clearly not a route. The cast-heavy offset expression is also repeated in three places and is hard to read.

I'll replace each lookup with a small function that maps a character straight to its bit through a switch, and returns 0 for anything else. The status order is s, d, h, *, >, i, S on bits 0 to 6, and the origin order is i, e, ? on bits 0 to 2. These must match the positions in routeStatCodes and routeOriginCodes, because other code probably decodes the bits through those tables. I'll state that tie in a comment next to each function so the two stay in sync. Keeping memchr but hoisting the cast into a helper would tidy the code without making the per-character cost any cheaper. A 256-entry lookup table would also work, but it needs initialisation and is no clearer for seven characters.

Using 0 as the "not a code" value folds two checks into one. isRouteStart can reject on bit == 0 or on a bit already seen, and parseLine reports kBadStatus with the offending character as before. One edge case needs a look: memchr searches sizeof the table. If the tables are string literals, that size includes the terminating NUL, so a NUL byte would currently match and yield an extra bit. With the switch, NUL falls to the default case and is rejected. That is the behaviour I want, but I should confirm how the tables are declared. After the change, the <cstring> include may be unused in this file, depending on other uses.

Tests should pin down each status character mapping to its expected bit in data.status. A duplicated status character must make isRouteStart false. An unknown character in the first three columns must produce kBadStatus quoting that character. Each of i, e and ? must set the right origin bit, and other single-character path tokens must not touch data.origin.